In the analysis window, the legend and scale lines under the plot are cut off on Wine with Japanese fonts. For example, "×20" shows as "×2". These texts change with every design. The labels should keep the width the form design gives them, which has room to spare, so that no caption is clipped however the font measures it.

Today every label's Win32 peer resizes itself to its text in Place(). It measures with DrawnTextSize when the text or font changes and keeps the top-left corner. For captions that stay fixed this is fine. LabelLegend and LabelScale are different: their text is rewritten for each design, and each resize uses a width measured from the text. Wine's linked fonts for Japanese draw a few pixels wider than DrawText measures, so the last glyph falls outside the window. I don't want to add a fudge margin to the measurement, because that guesses at the error for all labels. The design already gives these two labels 488 pixels, far more than they need. So I let them keep their bounds.

I'll add an AutoSize flag to TLabel, true by default so other labels don't change, and read it when the window is made. A design option, FixedSizeLabel, sets it from the control table for just those two labels. The Win32 peer falls back to the base Place() when AutoSize is off. The Qt peer skips its sizeHint resize too, so both backends behave the same. The test opens the analysis window. For each label it checks that the window's width equals the design width. It also checks that the text is non-empty and that DrawText's measured extent plus 8 is still less than that width, so there is real slack at the right.